When we walk a push-pull pair around the drive cycle, each instant's solve starts from the previous instant's output voltage V. Where the phase step is coarse, or where the grids are swinging fastest, that starting point can be far from the answer. The solver then needs more iterations, or it lands poorly. We want each instant's starting point to follow where V is heading, so the walk gets cheaper and more robust without changing its results.

Today PairWalk::At computes the grid swing for the phase and calls PairAt with last_.V as the seed. That is a zeroth-order guess: it ignores that V is moving, and V moves most where sin t is largest. I can do a first-order step cheaply. The pair satisfies f(V) = V - q (P1 - P2 - M) with q = QuarterRaa and the grids at Bias ± Drive cos t. Implicit differentiation gives dV/dt = -q Drive sin t (gm1 + gm2) / (1 + q (G1 + G2)). Conductance is already on TubeInstant. Transconductance, d Primary / d Vg, is a new field there, and TubeAt probably still needs a look to make sure it fills it in for both wirings. The sign works because the two grids move in opposite directions while P1 - P2 is taken as a difference.

I keep phase_ and slope_ in the walker and seed with last_.V + slope_ (phase - phase_). Both start at 0, so the first call seeds from last_.V as it does now. If the denominator vanishes or a tube reports a non-finite derivative, I set the slope to 0 and fall back to the old seed. A proper Newton predictor on the full system would be heavier and gains little here. A test should show that the walked extremes in least_ and most_ match the old ones within tolerance, and that solves_ does not grow, ideally dropping on coarse phase steps.